The app's current page and the settings page's selected tab are kept as plain byte positions. Code and tests must cast page values back and forth and hard-code how many pages and tabs exist. The tests that walk every page, and every settings tab, loop over fixed numeric ranges. They fall out of step silently when a page or tab is added, removed or reordered, and their failure messages print bare numbers. The page and the tab should be held as named, typed values. The tests should cover whatever pages and tabs actually exist and report failures by page name.

Today `app.page` is a `uint8_t`, so every test that sets or checks it by name writes `static_cast<uint8_t>(Page::Record)` and the like. The sweep tests are worse. The all-states, both-themes test loops `page` from 0 to 5. The smallest-window test loops `page` from 0 to 4, and for the settings page it loops `tab` from 0 to 6, hard-coding seven tabs. The two sweeps don't even agree on the upper bound for pages. Nothing ties these numbers to the real page list or tab list. A new page or a reordered tab would leave a hole in coverage or probe a position with no meaning, and nothing would flag it. The layout failure message prints `int(page)`, which tells the reader nothing without cross-referencing the order.

The root cause is that the page and the settings tab are positions, not types. The settings side is becoming a scoped enum with General, Display, Audio, Recording, Transcription, Hotkeys and About. The settings table carries each entry's enum value next to its name and draw function, and `SettingsPageState::tab` holds that enum. `app.page` becomes a `Page` directly. With that, the casts in these tests simply go away, and comparisons like `EXPECT_EQ(app.page, Page::Record)` read as intended.

For the sweeps, I don't want to replace one hard-coded range with another, such as a loop over enum underlying values. That would bring back the same drift. I'll iterate the pages' table, `PAGES`, and take `entry.page` for each. That table probably also carries a readable `label`, which I can put in the failure message. For settings tabs the test needs its own ordered list, since the page's tab table is private to the settings source. I'll define a file-local vector listing all seven enumerators. Non-settings pages still need exactly one pass, so for them the tab list is just General. That keeps one iteration per page, as the old `? 7 : 1` did.

There are a few edge cases. The smallest-window test previously stopped at page 4 while the other sweep went to 5. Iterating the page table now covers every page in both tests, so the layout check may reach a page it skipped before. That's the intent, but any layout fault it surfaces will be real. The tab is still printed with `int(tab)`, an explicit conversion that works on a scoped enum. The settings content lookup now searches the table by enum value, falling back to the last tab, so an unexpected value still draws something.

Other callers need the same treatment. The screenshot test's `Shot::tab` becomes an optional of the tab enum, and its entries name tabs instead of 0 to 6. The frame test's page assertions drop their casts. The tests should pin down that dispatch still redirects to the record page while a recording is active, and that every page and tab draws and fits at both window sizes.